DataSet::selectSql takes a bool parameter that its body never reads, and the only caller passes true. The signature suggests the row identity can be left out, which it cannot. Drop the dead parameter so the declaration matches what the method does.

Right now selectSql(bool) has an unnamed parameter, so nothing in the body can read it. The header declares it as withRowId, which promises a choice the body never makes. From the comment above the definition, an editable result always carries the row identity first, and in table mode the body orders by rowid. fetchAll is the only call site I know of, and it passes true, so no caller ever asks for anything else. I could try to make the flag work, but no caller needs that, and it would add a second code path for a case nobody uses. Removing the parameter is the honest fix.

The header declaration, the definition and the call in fetchAll all need to change. I will search the project for any other caller before building. The change should not alter behaviour, so the existing DataSet tests should still pass. If I want a test, it could check that an editable result still has its rowids filled in after fetching.